When the Statistics run is cut short because the window goes away during one of its waits, the statistics panel is left half-written. Some rows already hold new figures, the rest keep old ones, and the gas name and layout may already be replaced. The run also keeps reading the window's state between slices while events are being processed, so a repaint can change what it works from. The run should take everything it needs from the window before reading any rows. It should update the panel in one step only when it finishes, and leave the panel exactly as it was if it is abandoned at any point, including during the internal-probe ratio line.

Today `computeStatistics` writes straight into `s.statsPanel` as it goes. It sets `panel.gas` and calls `rebuildStatsRows` first, resizes the stat vectors, then calls `writeFigures` after each probe is read. Last, `ratioLine` flips `panel.ratioVisible` and writes `panel.ratio`. When a pacer wait returns false, the probe loop returns at once, and by then the panel has been relaid out and partly refilled. If the abandon happens inside `ratioLine`, every row has already been written. The comment "its state is left alone" is not true in practice.

There is a second problem. The run consults `GraphState` throughout the read. `accumulateProbe` calls `locateSamples(o, s, row, ...)` per probe. The derived-tag converter is a lambda that captures `s` and calls `Bar2Grados` on every row, and `selectedRows()` is walked live. Between slices the pacer's wait runs `processEvents`, so anything that changes the state during a repaint is seen halfway through a run.

I want three phases. The first reads the state once. It takes the period, and for each selected row it copies the `ProbeRow` and either the located source or the reason there is none. The "No period is set" text stays the default. It also takes the gas name and a converter built once from `gasConversion(s)`, unless `o.toDegrees` overrides it. The second phase reads rows into a plain result value that holds the gas, the selected rows, their `ProbeFigures`, the laboratory flag and the ratio outcome. The third phase applies that value to the panel in a single function, which moves the row layout, `writeFigures`, `superVisible`, `supermedia` and the ratio into one place. For that, `rebuildStatsRows` needs a variant that takes the selected rows as a vector instead of the live state. An abandon then simply returns before the panel is touched. I prefer this to snapshotting and restoring the panel, because a restore would still let the half-written state be painted during the waits.

The ratio needs three outcomes, not a bool. With no period, `ratioLine` is never called, and the panel's ratio line must stay as it was. That is the behaviour today, and it needs an "unchanged" state. An empty tag or a refused tag means hidden, and a refused tag still sets `run.ratioRefused`. A read failure means shown with "--" plus an error, so the outcome becomes "shown" before `readRows` is attempted. An abandon inside the ratio read must also return before the panel is written. The ratio read keeps a fresh pacer of its own, as it has one today.

The `accumulateProbe` overloads lose their only caller here, because the loop can call `readRows` on the pre-located source directly. I'll remove them from the header and search for other callers. Tests that used them probably need rewriting. The other changes under way, such as `StatsView` taking the panel and view settings separately and its pacing being built apart from the options, seem to fit this. The header comment on `computeStatistics` should say that an abandoned run leaves the panel alone.

Tests should pin down several cases. A pacer whose wait returns false partway through the probes must leave `statsPanel` identical to before: rows, gas, stat vectors and ratio. The same must hold when the wait first says stop during the ratio read. A complete run must give the same panel as now. With no period, an existing ratio line must survive untouched. An empty `sondaintDb` must hide the line, a refused one must hide it and set `ratioRefused`, and an unreadable one must show "--". A derived "(*)" row should still convert through `o.toDegrees` when one is given.